The story-walkthrough test keeps its own copy of each level's hero start and of the boss-encounter and completion zones, as hard-coded pixel numbers. The game, the level checker and the art tools each hold copies of these same numbers too. If a level's start or a zone moves in the game, the test keeps walking to the old spots. It then fails for the wrong reason, or passes without checking the real triggers. The test should read the hero start and the story zones from the single place the game itself uses, so there is only one set of numbers.

Right now the walkthrough test builds its own `Zone` struct with integer bounds and a strict `contains`. It fills `ENCOUNTER` and `COMPLETION` tables with pixel boxes and uses a `1 << 20` sentinel to mean an open side. The hero start is fixed as `START_X = 200`, and `start_y()` returns 300 on level 2 and 380 otherwise. `find_reach` seeds its flood fill from those numbers. `walk_into` takes a `Zone`, and the refuge step puts the hero back at them. Every value copies something the game decides elsewhere. The game's story code had its own `BOSS_ZONES` and `COMPLETION_ZONES` with a float `OPEN` sentinel. The boss placer held boss start coordinates, and the level checker and art generator each had one more copy.

The cause is plain duplication. The fix the rest of the work is moving toward is a shared per-level places table in `world/level_places.h`. `LEVEL_PLACES[level - 1]` holds `hero_start`, `boss_start`, `boss_zone` and `completion_zone`, and there are `boss_zone(level)` and `completion_zone(level)` accessors that the story triggers now call. The test should use the same accessors and the same `StoryZone` type. Then the zone the test walks into is exactly the zone `check_story_triggers` tests. I could keep the local `Zone` and convert the shared values into it. That would leave two `contains` rules that could drift apart, which is the very problem, so I use `StoryZone` directly in `walk_into`.

Types need care. `StoryZone` and the start points hold floats, while the test works in whole pixels and tiles. So `start_x()` and `start_y()` cast `hero_start` to int, and `start_col` becomes `start_x() / TILE`. In `walk_into` I pass `col * TILE, row * TILE` as ints to `StoryZone::contains`. I should check that its signature takes floats and that the int-to-float conversion is exact at these sizes. I should also check that the strict comparisons still match what the old local struct did. Open sides now follow whatever sentinel the shared table uses, not `1 << 20`. Since the game and the test read the same value, that can no longer disagree. `world.loaded_level - 1` as the index assumes `loaded_level` is 1 to 3 whenever these run. That matches the old `== 2` check, but it is now an array index, so a level 0 would read out of bounds.

Other files change alongside this. The level checker now aliases `Zone` to `StoryZone` and builds its facts from `LEVEL_PLACES`. The art previews outline `boss_zone(n)` and `completion_zone(n)` using `x_min`/`x_max` field names. The map builder seeds hero and boss from the table. The boss placer reads `boss_start` and drops its own coordinates. The test needs `world/level_places.h` included, and it must not keep any leftover reference to `ENCOUNTER`, `COMPLETION`, `OPEN` or `START_X`.

The test itself should still pin down the same story. From the shared hero start, each level's boss taunt fires once the hero walks into `boss_zone(level)`. After the doors open, walking into `completion_zone(level)` moves `game.current_level` to `level + 1`. It is worth running all three levels to confirm the reach search still finds zone tiles from the start it now reads. It should behave the same as before, as long as the shared values equal the old literals.